Today the tool's command line only reads --language, --report, --help and --write-translation, so the only way to get a report is to run a live upload. I want to reopen uploads that are already archived. --list should show the archived uploads. --render FOLDER, given together with --report FILE, should write a report for that one upload in the chosen language, without touching the device. Both flags should accept the usual "--flag value" and "--flag=value" forms. Bad use should be refused with a clear message.

The options parser fills MorvaneOptions with a language index, report_given and report_path, and help. It refuses unknown words with "unknown argument: …" and refuses --write-translation alongside --report. Nothing lets a user point at an archived upload. The report writers now build their output as bytes, through report::TextReport and the format writers, rather than writing to a stream. So rendering a stored upload offline probably only needs the parser to carry the request through. I'll add render_given, render_folder and list to the options, and keep the parsing in the same loop that already handles "--report value" and "--report=value".

Rendering without a destination makes no sense, so --render without --report fails with "--render needs --report FILE". That check has to run after the whole argument list is read, because --report may come after --render. A trailing --render with nothing after it gets "--render needs a value". "--render=" with an empty folder gets "--render needs a folder". That keeps render_given true exactly when render_folder is non-empty. --list takes no value.

In the table test, I'll give the Case struct defaulted render and list members so the existing rows stay unchanged. For each row I'll check that render_given equals !render.empty(), along with render_folder and list. The new rows should cover --list alone, --render before --report, the "=" forms mixed with --language de, and --render with fr and a .csv report. The csv row shows that the report format stays independent of rendering. The three refusals each get a row of their own.